PNG files whose chunk CRCs or zlib trailer checksum are wrong are refused, even when their image data inflates cleanly. Other viewers show such files. We should load them too, and skipping the checksum work would also speed up loading.

Right now openReader sets up the libspng context with image limits, chunk limits and the PNG buffer. It leaves the CRC action at libspng's default. That default probably treats a bad CRC as an error, so a file with a wrong chunk checksum or a wrong Adler-32 trailer fails to decode even though its pixels are fine. Computing those checksums also costs a noticeable share of load time. I can fix this by calling spng_set_crc_action with SPNG_CRC_USE for both critical and ancillary chunks. That keeps the data and skips the check. I'll add it to the same chain of setup calls, so a failure is still reported as "cannot set up the PNG reader". Real corruption still fails, because broken deflate data fails in the inflater.

A comment should explain the choice. The test should take an encoded picture and flip every chunk's CRC. It should also corrupt the last byte of the only IDAT's data, which is the end of the zlib checksum. The decode must then still give back the source colours exactly. The existing flipped-bits test should still pass, but it is worth a look in case it expected some CRC failures.